The test sources are formatted inconsistently with the rest of the project. Braced initializers carry no space before the brace. Trailing comments use two spaces where the project uses one. Constructor initializer lists put the comma at the end of the line instead of leading it. Wrapped call arguments line up under the opening parenthesis instead of taking a fixed continuation indent. Some lines also run past the column limit. The test code, including the downloader tests, should be brought in line with the project's configured clang-format style, so that running the formatter produces no churn and reviews show only real changes.

The downloader test fixture builds its CurlDownloader with `Options{...}` and writes `std::vector<std::string>{...}` in its expectations, with no space before the brace. The comment after `CurlDownloader systemTrust;` is preceded by two spaces. One call, the HTTPS download of `/html/crl_download.asp?CA=a-sign-Test&ver-03`, sits on a single line that is longer than the column limit the formatter now enforces. None of this affects behaviour. It just doesn't match what the formatter produces, so every tool run rewrites these lines.

I want the output of the project's formatting configuration, not hand edits in some house style. That means a space before braced-init lists and a single space before trailing comments. Long calls wrap after the opening parenthesis with a fixed indent rather than aligning under it. Initializer lists put the comma first, which the sandbox constructor does not yet do. The same rules apply across the other test files: the batch tests, the revocation tests and the PKI helper. I'll touch them all together so the tree is consistent in one pass. Reformatting by hand file by file would drift again.

I have to be careful that nothing semantic moves. The string literals stay byte-identical, including the request path with `&ver-03` and the expected file names `secret.txt` and `list.crl`. The Options values stay 5, 5, 20 here and 5, 10, 30 in the sandbox. Any edge case comes from wrapping string concatenations or `<<` streamed messages. Adjacent literals must stay adjacent, and the `<< out` diagnostics must stay attached to their assertions.

No new tests are needed. The check is that the suite builds and every existing test still passes unchanged, and that a second formatter run leaves the files untouched. Whether CI enforces formatting probably still needs a look. If it doesn't, a format check step would stop this drift from coming back.